Status bar messages, such as the refusal shown when a value is typed while disconnected ("Not connected: the value was not written", with its timestamp), get cut off. The day's figures sit as a permanent widget beside the message and use up the width, so on a small screen the text is clipped before it can be read. A shown message should be readable in full, with the figures making room while it is up. Once the message clears, the figures should return to normal. The layout test should guard this at small window sizes.

Today the main window adds the test panel's stats label to the status bar as a permanent widget, with a minimum width of 1, so that it clips before the window grows past a small screen. Nothing shrinks it when a temporary message appears. QStatusBar paints its message in the space to the left of the first permanent widget, so a long message ends at the figures. The connection summary comes after the figures, and with this platform's fonts a long message can reach it at 1366 pixels wide. The figures are the part that can give way. The summary should stay whole.

I'll have the stats label yield while a message shows, through a small helper hooked to the status bar. It caps the label's maximum width while a message is current and sets it back to QWIDGETSIZE_MAX when the message clears. That keeps the existing minimum width of 1 and does not remove or re-add the permanent widget, which would reorder the bar.

In the layout test, inside the loop over window sizes, I show a long timestamped refusal message and check with QTRY_VERIFY that it fits. The check uses the status bar's font metrics and the painting bounds: the message must fit between 6 pixels in and 2 pixels before the figures' x position. If it does not fit, the check still passes once the figures are down to 1 pixel or less, because the label can give no more. After clearMessage, I compare the label's maximumWidth to QWIDGETSIZE_MAX, so the figures are sure to come back. The test needs includes for QStatusBar and testpanel.h.